The serial channel tests are split into many very small cases, each of which sets up the same fixture and port harness to check one or two facts. Related checks (COM port name parsing next to default rates per link type, and a usable profile rate next to an unusable one) live apart, which makes the suite longer and harder to read than it needs to be. I want these folded into fewer, fuller cases that still pin down every behaviour covered today. Failures should still point clearly at the input that broke.

Today `WindowsPortNumbers` spells out one `EXPECT_EQ` per name for `ComPortNumber`, and `DefaultRateFollowsTheLinkType` checks `DefaultBaudRate` for "USB", "RS232" and "other" on its own. Both are pure function checks with no fixture, so I can put them into one case. For the port names I'll use a table of name and expected number pairs and loop over it, streaming the name into the failure message so a broken entry still names itself. I'll drop "Com12": "COM255" already covers a multi-digit number, and "Com300", "Com0", "Com", "ComX" and "ttyUSB0" keep the out-of-range, zero, empty, non-numeric and non-COM cases.

In the `SerialChannelPort` fixture, `UnusableProfileRateKeepsTheDefault` rebuilds the whole harness just to show that a non-numeric `BaudRate` in the profile gives `ProfileBaudRate()` as nullopt and leaves a USB port at 460800. I'll append this to the end of `ProfileRateOverridesBothLinkTypes`. The catch is state. That test ends with a port still open on the fake, so before reopening I must call `PortClose` on it and hand `record_` to `PortDestroy`. Then I reuse the existing `port` variable rather than declaring a second one. Writing "fast" overwrites the numeric rate set earlier in the same test, so the profile really is unusable at that point. A short comment marks where the second scenario begins.

The other test files get the same kind of folding, with the `PortCollect` 576-byte limit check and the binary-overrun check moved into their neighbouring cases. The assertions have to stay as strict as before: every expected value except the one for "Com12" and every baud sequence is kept, and beyond that only the case boundaries change.